A push button marked as the window's default should show the same soft shadow behind its caption that a default bitmap button already shows. The shadow should appear only while the button is enabled, so default buttons look the same across both button kinds.

Today PaintBitBtn draws the default caption shadow inline. When the button is default, enabled and has a non-empty caption, it redraws the caption four times, at small offsets and in darkened shades of the face colour, before drawing the real text. The push-button painter probably has no such pass. Copying the loop would let the two drift apart, so I'll move it into one shared routine next to DrawButtonEdge, taking the caption, font, face colour, format and text rect. PaintBitBtn will only check isDefault and enabled. The empty-caption guard moves inside the routine, and the push-button painter calls it under the same conditions.

A test for both kinds needs the stage helper. Two test files each define their own copy, with different sizes (400×200 and 300×160) and different extras (formColor and record). I'll merge them into the shared test helper header. The constructor takes the size, defaulting to 400×200, and the 300×160 tests pass it explicitly. The test places a plain and a default button of each kind. It checks that their grabs differ while enabled and match pixel for pixel once disabled.